Several source files, this grammar test among them, no longer match the project's formatter settings. Running the formatter rewrites them, so any real edit drags unrelated whitespace and wrapping churn along, and reviews get noisy. The files should be brought into line with the configured style. That covers line wrapping at the configured width, comment alignment, macro continuation alignment, and include order, with the header a test exercises listed first. Afterwards, formatting the tree should change nothing. No behaviour, test expectation or message text should change.

This test exercises the input grammar. It checks that the engine's reads agree with the description's walk and that each read carries its record name, such as "problem 1, title record" through "problem 1, end-of-problem record". Parts of it are wrapped more narrowly than the formatter now wraps them. The signature of `disagreement` is split across two lines although it fits on one. So is the condition in `files_in`. The expected list of place names is broken into a hanging block rather than aligned after the opening brace. The formatter would rewrite all of these, and the same holds in the neighbouring files: the `TracedRead` and `NamedRead` comments, `GrammarWalk`, the condition parser, the `TextSource::next` signature, the `LUMBOR_FIELDS_CASE` macro, and the starter-file builder.

The cause is plain drift between the code and the formatter configuration, not a defect in logic. I could hand-edit only the spots a reviewer complains about, or loosen the configuration to match what is there. Neither leaves the tree stable. Running the configured formatter over the affected files and taking its output as is gives one consistent state. After that, future edits only show their own lines. I keep every token the same and change only whitespace, line breaks and include order.

The include order needs a moment's thought. The formatter probably treats `host/input_grammar.h` as the main header of this test and moves it to the top, in its own group before `gtest/gtest.h` and the standard headers. `engine/memory_run.h` stays in the project group below. With the grammar header first, it has to compile on its own. It uses `common::TracedRead`, strings and vectors, so I should check that it includes what it needs rather than relying on gtest or `<vector>` arriving earlier. If it fails to build, the fix belongs in the header, not in reverting the order.

The other edge cases are about meaning surviving the rewrap. Splitting the string concatenation in `wall_input` before `loads` must keep the same pieces in the same order. Re-aligning the backslashes in `LUMBOR_FIELDS_CASE` must leave every continuation intact, so no line loses its trailing backslash. The expected place-name vector must keep all eighteen entries, spelled exactly as before. Comment re-alignment on struct members must stay on the same lines as the members.

Nothing here needs a new test. The existing suites pin it down. `TheEnginesReadsAreNamedByTheirRecords` should still compare equal, and the fault cases such as `LoadStationsBackwards` should keep their messages. The engine-versus-grammar checks over the test folders should pass unchanged. Beyond the build and test run, I should run the formatter again over the touched files and confirm it produces no further changes. If the project has a format check, it should now pass for these files.